Trimming trailing slashes from a folder and joining a folder with a file name (keeping the root "/" as it is) are written out by hand in several places: the extractor, the MAME lookup, the file list and the rescan arguments. These copies should share one definition so they cannot drift apart.

Today the same two snippets are repeated. One is a loop that pops '/' from the back of a string while its size is over 1, so "/" survives. The other is the join `(folder == "/" ? "" : folder) + "/" + name`, so the root does not produce "//name". Copies sit in FolderOfArgument, in RunExtractor's pattern branch, in GetMAMEInfo, in FileListBox::SetPath and in RescanArguments. RunExtractor also repeats FolderOfArgument by hand, though in a different order: it calls FindExistingPath first and trims after, while FolderOfArgument trims first. I will declare both helpers in this header, next to FileNameOf, and make RunExtractor call FolderOfArgument directly. It is also worth checking that FindExistingPath behaves the same on a trimmed input.

The trimming helper takes its string by value and returns it, which makes it easy to pass straight into FindExistingPath. The join's contract is that the folder is already trimmed, or is "/". RescanArguments will then need this header included. Tests should cover "/" staying "/", "///" collapsing to "/", "/a//" becoming "/a", an empty string staying empty, PathInFolder("/", "x") giving "/x", and PathInFolder("/a", "x") giving "/a/x".